Several source files don't follow the project's formatting style. Lambda arguments, constructor parameter lists, long assignments and format calls are wrapped in ways the configured formatter would not produce. That creates noise in later diffs and makes a formatter check fail. The code should be made to match the formatter's output, with no change in behaviour.

In splitCsvChunks, the call to forEachBlock that counts quotes per block passes its lambda on a continuation line with deep alignment under the opening parenthesis. The formatter instead keeps the lambda's opening on the call line and indents the body by two from the statement. The same kind of drift appears elsewhere: the CsvCursor constructor's parameter wrap, the levelOfRecord assignment in onValue, the raiseFailure and lineFeeds expressions, and the runChunk lambda in typeChunk. Reformatting each by hand is error-prone, so I rely on the formatter's layout rather than inventing my own.

Only whitespace and line breaks change. The quotes[block] assignment, the countQuotes arguments built from bodyStart plus begin and end, and the chunk count logic all stay identical. Other files may need the same pass. No new test is needed. The existing chunk-splitting and CSV parsing tests should pass unchanged, and a formatter check run over the tree should report nothing.